Opening a data file whose `.job` file was written by a newer version of the program is not pinned down by any test. A job file the program cannot read must not be treated as a missing job and then silently overwritten on the next Save. The user should be told, in words that mention a newer program, which job file it is. The job should stay empty, and a Save should leave that job file byte for byte as it was. Opening a file with a job this program does write should still bring back its job.

The archive round trip in `inspectionReportFromJobToArchive` ends with a loop. It opens `other.dat`, which has no job file at all, and then `day1.dat`. Each time it compares the report number, using the first character of the name to decide whether to expect an empty string or "VX-7/26". That covers a job that is absent and a job that is ours. It says nothing about a job file that exists but is not one this program understands. That third case is the one that can lose someone's work.

The risk is easy to picture. A newer version writes a job in a format this one does not know, and someone opens the data file here. The program probably shows no job. If Save then writes an empty job over that file, the newer job is gone. I want the test to give `other.dat` a job file of its own, a small JSON object with `"format": 99`. After opening it, the test should check three things. The last logged message contains "newer program". `p.m->job().isEmpty()` holds. After a File, Save under the same name, the job file's bytes are exactly what I wrote. Whether the application's wording and save path already behave this way still needs a look. If they don't, this test is what shows it.

To write that job file I need a `writeBytes` helper. One already exists in the file-windows tests, next to a `fileBytes` identical to this file's `fileBytesOf`. Rather than copy it a third time, I'll move both into the shared test header as inline functions and drop `fileBytesOf` here. The other file's copy of `writeBytes` calls `QVERIFY` inside a void helper. A failure there is recorded but only returns from the helper, and the rest of the test still runs. The shared version should return a bool: true only when the file opens for writing and the whole buffer is written. Callers then wrap it in `QVERIFY`, so every existing call in the file-windows tests changes to that form. The anonymous namespace in this file stays, because the report export helper still lives there.

The loop becomes cleaner if it iterates the two full paths, `other` and `day1`, as `QString`s instead of bare names joined later. Then the special case is a plain `name == other`, not a test on the first character. The report-number check moves after the loop as a single comparison against "VX-7/26", so it still proves that `day1.dat` gets its job back after the foreign one. The existing check that evaluation 2 is `Reject` follows it unchanged.

There are a few edge cases. The save dialog is given just "other.dat", so this relies on the save landing in `p.dir`, which the earlier `day1.dat` save already assumes. `fileBytes` returns an empty array when the file cannot be read, so a deleted job file fails the comparison rather than passing by accident. The message check reads `p.log.messages.last()`, so no later message may be logged between the open and that check.

What the test pins down, then, is the whole path the user takes: open a foreign job, be told, have no job shown, save, and find the foreign file untouched. Opening a file with our own job afterwards must still restore it completely.